Two small usability problems in the file-picker dialogs. When the wildcard dialog opens, the keyboard focus is not in the pattern box, so the user has to click there before typing and pressing Enter to add a pattern. In the select-by-filter dialog, the home folder is selected in the folder tree on open, but it is often not scrolled into view. The user cannot see where they are.

In TFormWildcard the constructor wires up the OK and Cancel buttons and the help key, but it never sets focus. So the first keystrokes probably land on whatever widget Qt picks, not on Edit1_, where Enter adds a pattern. Calling setFocus on Edit1_ at the end of the constructor fixes that.

The tree in TFormselectbyfilter is harder. The constructor expands the home index and calls SelectFolder on the home path. QFileSystemModel fills in directories in the background, though. When the selection is made, the folders above the target may not have rows yet, so any scroll done at that point misses. A single scroll after SelectFolder can't work. Instead I listen to directoryLoaded, and whenever the loaded path is a prefix of the current index's path, I scroll that index to the center. That could fight the user once they start navigating. So on the first click in the tree I disconnect the handler, and later loads stop moving the view. A test should check that the home folder ends up visible after loading finishes, and that a click stops any later automatic scrolling.